The test fixture can only hand a client's bytes to the server and immediately run one receive-and-execute pass. Tests need to queue bytes from one or more clients first and drive the pass themselves. That way they can check interleaving, or input that arrives across several reads, without going through the fixed feed sequence.

Today `feed` in the `ClientSlot` fixture does everything in one go. It sends the bytes on `peer[cl]` with `MSG_NOSIGNAL` and checks that the full length went out. It then expects `receive_client_packet(cl)` to return more than zero, calls `try_to_exec(cl)`, and returns `drain(cl)`. A test therefore cannot leave data waiting in a client's socket. It also cannot send to two clients before either one is processed, or split the write from the read to see what a partial pass does.

I'll move the send and its length check into a separate `push(bytes, cl)` that only puts bytes into the socket. `feed` calls it and keeps its current behaviour, so existing tests stay unchanged. I'm not adding parameters or flags to `feed`, because a plain building block is easier to combine in new tests. New tests will probably call `push` for several clients, or several times for one client. They should then pin down what a single receive pass picks up and which replies come out in what order. They also need to cover an empty `push`.